Forms show only their design-time labels, widths and hints, and fields never show translated value lists. Nothing lets a company define, per language, how a program's dataset fields are labelled, sized, ordered and typed, which stored values map to which displayed texts, or what values a form's components take. Customers who run the client in Simplified Chinese, Traditional Chinese or English need a per-company data dictionary kept on the server and applied to every form at startup. Without it, every program shows untranslated texts, and no layout can be tuned without a rebuild.

The company-scoped admin table definitions in this function already describe tables such as ADMMQ and the rights table with MG001/MG002 keys. Nothing describes where a data dictionary lives. The form side is empty as well: TfrmVozuraz::ApplyDictionaryTexts does nothing and leaves the design-time texts in place. To let the server import a dictionary, fingerprint it and ship copies to the client, and to let forms apply it, the schema needs three tables first.

I am splitting the dictionary the way it is used. ADMMN holds one row per field per object and language: table, object (a program identifier, or Vozuraz for rows that apply to the framework), dataset component, field name, value kind, label, width (0 hides the field), position and bound-control text. It is keyed by MN010, MN002, MN003 and MN004, because a form looks fields up by language, object, dataset and field. ADMMP holds the value lists and is keyed by language, table, object, field and entry order, so the entries come out in a stable order. ADMMO holds component property values by property path, keyed by language, object, component and path. One wide table would be possible, but the three row shapes have different keys and different consumers (TDDField for datasets, TDDObject for components), so separate tables keep each key honest. MO004 is only a remark, so it gets no DataDictionary usage tag.

The language column is 3 wide, matching CHS, CHT and ENG. The server probably has to reject anything that is not 1 to 3 letters, because the language also ends up in the client's copy file names. Width and position are kept as short text fields rather than numbers, and the applying code has to parse them and tolerate blanks.

Alongside this, the form has to call TDDObject::Apply for Vozuraz and then for its program ID, and build a TDDField over its data module when one exists. Tests should check that the dataset files round-trip every value kind, including nulls, and are refused when truncated or altered. They should also check that a refresh at login copies rows in the client's code page, sends nothing when the fingerprint is unchanged, lets a deletion on the server reach the client, and keeps the existing copies when a call is refused.